The clip merger accepts clip headers that cannot produce a usable merge. A header that announces no frames, frames of zero bytes, or frames that are not a whole number of 4-byte vertices (6 bytes, for example) is let through, and its output cannot be read back. Such clips should stop the run with the same "Bad header" message used for a short header. Separately, a clip name that is a FIFO or a device should not be opened as if it were a clip, and the earlier output must stay untouched.

At present `check_clip` checks three things in turn: that the clip's frame size matches the first clip's, the per-clip read limit, and room in the merge buffer. It never checks whether `frame_count` or `bytes_per_frame` make sense alone. A zero count, a zero frame size, or a frame size that is not a multiple of the packed vertex size passes straight to the read. The merged file then has a header nothing can read back. I am adding a `kBadHeader` result and checking for it first, before the frame-size comparison. That keeps the function's promise that checks run in the order the run reports problems, and a bad first clip never sets `merge.bytes_per_frame` to 0 or 6.

In `program_main`, `kBadHeader` closes the file and fails with the existing "Bad header in %s" message, so users see one message for both kinds of broken header. The check uses `kPackedVertexBytes` rather than a bare 4. The test oracle, `expected_merge`, must reject the same headers, and its comment on when a merge completes needs updating to match.

Opening changes too. The `errno == ENOENT` test after `fopen` becomes `open_regular_file` with a `missing` out-flag, so a FIFO or device named like a clip is refused instead of blocking or being read. `<cerrno>` is no longer needed. A missing clip is still skipped silently, and any other failure still reports "Cannot read". Tests should pin down frame count 0, frame size 0, frame size 6, a valid size such as 8, and a non-regular file standing in a clip's place.